When a restore, or a backup run, meets a file at the commit-intent name that is not an intent written by Kestrix, it fails outright. That file may be damaged, or another program may have put it there. The backup should still be readable as it stands, and nothing should be moved or removed on that file's word. The user should be told what was found.

Separately, a user reading a backup owned by another account, such as root's, cannot take the folder lock. That user should still be able to read the backup.

Today `BackupFolder::Prepare` calls `GenerationSwitch::TryLock` and answers Busy when that fails. It then calls `ReadIntent`. When the intent is not one of Kestrix's, `ReadIntent` throws a `std::system_error` carrying EBADMSG, and nothing catches it, so the whole restore aborts. The backup engine's `OpenDestination` has the same weakness.

I want a separate recovery outcome, `Damaged`, instead of treating the file as an unfinished switch or as a hard failure. Finishing a switch, or removing a staging folder, on the word of a file we did not write could destroy good data. In `Prepare` I catch only EBADMSG, open the `GenerationView`, and return `Damaged`. Any other error is rethrown. `GenerationView` itself needs a `Damaged()` query so that read-only callers can learn the same thing.

For the lock, I replace `TryLock` with a `FolderLock` object held in a `lock_` member. The lock then lives as long as the folder, and it can report an outcome other than Busy. I add header comments saying that someone who cannot lock, such as a user reading root's backup, reads unlocked. `RestoreProgram` must warn on `Damaged`, and `ShowRecovery` must handle the new case.

Tests should check these points. A garbage intent file yields `Damaged`, and staging and copies are left untouched. An I/O error other than EBADMSG still propagates. A reader without lock rights still gets the view.